The WAL checkpointer runs its periodic passive checkpoint by building a throwaway query object whose constructor quietly executes the statement. To a reader this looks like a discarded object, not a deliberate action. The statement should be run explicitly, with the same behaviour and with its result still unread on purpose.

Inside the wait loop in WalCheckpointer::run, I unlock, then write QSqlQuery(QStringLiteral("PRAGMA wal_checkpoint(PASSIVE)"), db) as a bare temporary. The checkpoint only happens because that constructor runs the text it is given. Elsewhere the code is moving away from the same habit: statements that were run by building a temporary CachedSql now go through a call whose purpose is running. The checkpointer should read the same way. I will make a named QSqlQuery on db and call exec on it. I will also extend the comment to say that the answer is not read, because a passive checkpoint that cannot finish now finishes on a later round.

The query object now lives until the end of the loop body, after lock.lock(), instead of dying at the end of its statement. That does no harm because the connection is only closed after the loop. Nothing else changes. A test could check that checkpoints still happen on their interval and that stopping still returns promptly.